Each test file that needs scratch files brings its own temporary-directory helper and its own file reader. They have drifted apart: some use fixed /tmp prefixes or process-id names, some leak the directory or an environment variable when an assertion fails, and every caller has to check separately that the directory was created. The model utilities tests should use the same shared test support as the other suites instead of a private copy. Behaviour under test stays the same, including read-only subdirectories, FIFOs and symlinks, and cleanup stays reliable.

This test file defines its own `TempDir` in an anonymous namespace. It creates a directory with `mkdtemp` under `fs::temp_directory_path()` using a "model-utilities-XXXXXX" pattern. On failure it leaves `path_` empty, which is why every test starts with `ASSERT_FALSE(dir.path().empty())`. Its destructor first adds owner permissions and then calls `remove_all` with an error code. It also has a `write(name, content)` that returns the full path as a string. A separate `readFile` slurps an `fs::path`. Call sites spell every path as `dir.path() / "x"`, often followed by `.string()`.

The same helper appears in other suites in slightly different shapes. There is a `TempFiles` in the form-data tests, a bare struct with a fixed "/tmp/vxstream-XXXXXX" template in the stream tests, and a pid-named directory in the uniform-types test. The device test also uses an `mkdtemp` buffer with manual `setenv`/`unsetenv` that is skipped when an assertion returns early. I plan to move all of them onto one shared support header in the `da::test` namespace. I would rather not keep this file's version as the canonical one by copying it around: the point is one definition whose guarantees every suite gets.

For this file, I delete the local class and `readFile` and pull in `da::test::TempDir` and `da::test::readFile` with using-declarations, so the test bodies keep their names. The shared `TempDir` should offer `operator/` taking a relative name. Its result has to serve both as an `fs::path` (for `create_symlink`, `mkfifo(fifo.c_str())`, `is_symlink`) and as a `std::string` (for `const std::string bare = dir / "1"`). Then `dir.path() / "x"` becomes `dir / "x"` throughout. `path()` is still needed where the directory itself is the argument, as in the "a directory has no version" case inside a `std::vector<std::string>` initializer. It must convert there without an explicit `.string()`. A multi-segment name like `"no-such-dir/out.csv"` must also join correctly.

I am dropping the `ASSERT_FALSE(dir.path().empty())` lines. That is only right if the shared helper refuses to hand back an empty path and fails the test itself when `mkdtemp` fails. I need to confirm this before removing the checks, or the later writes would silently land relative to the working directory. Cleanup matters just as much. `UnwritableDestinationsGiveErrors` makes a "locked" subdirectory with only read and exec bits. The old destructor restored `owner_all` only on the top directory, and `remove_all` could still trip on the locked child. So the shared destructor should restore write permission on children too, and ignore errors. It also has to tolerate a directory that the test already removed, since the uniform-types test calls `remove_all(dir.path())` itself.

Edge cases to keep are the FIFO in the release-file test, which must still be read without waiting for a writer, and the symlink chain and cycle, which depend on relative link targets like "hop" resolving inside the temp directory. `write` must keep returning an absolute path string, because `target` is used as an absolute symlink target and is passed to `readFile`. The root check (`geteuid() != 0`) around the locked directory stays as it is.

As for tests, the rewritten cases should pass unchanged in meaning. The version fallbacks ("1.0.0" for missing, empty, directory, FIFO), the atomic CSV write, the error domains and codes for unwritable destinations, and writes through links and into special files should all keep their expected results. Running the suite twice in a row, and as a non-root user, should leave no stray directories in the temp location. That shows cleanup works even after the locked-directory case.